Several test sources no longer match the project's formatting conventions. Include lists are out of alphabetical order; for example, a profile header sits above the model headers and the tag headers are split around others. Many statements run well past the usual line width, mostly long expected-HTML strings, nested ternaries and long calls. Reading and reviewing these tests is harder than it should be, and any later automatic formatting run would mix unrelated whitespace churn into real changes. The tests should be brought in line with the standard style, and their behaviour must stay exactly the same.

The preview test file opens with `TestUtil.h` in its own block, followed by a block of project headers in no clear order. `profile/Errors.h` comes before the `model/` headers. `tag/AppSettings.h` and `tag/AppletTag.h` sit above `paths/PathForms.h`, and `tag/Preview.h` is stranded between the paths and platform headers. Further down, many statements overflow the line width. These include the document text built in `WriteDocument`, the large expected page in `PageHoldsTheBlockCompiledAgainstTheWebRoot`, a nested ternary choosing between `file://`, `file:` and a bare path, the `RunPreview(...).page` calls wrapped in `ReadFile`, the `TServedPreview` return in the fake host, the `CouldNotOpen` message and the help-page `TStrings` lists. The code works, but it was written without the formatter being applied.

The cleanest fix is to run the project's formatter over the test sources instead of rewrapping by hand. That gives the layout the tool would produce anyway, so a later formatting pass will not touch these files again. It probably applies the same configuration the rest of the project uses. This means the include block gets sorted alphabetically inside its group: `model`, `paths`, `platform`, `profile`, `support`, `tag`. `TestUtil.h` stays first in its own block, and the standard and gtest headers stay in theirs. Other test files get the same treatment: the applet tag tests, the Java runtime and viewer settings tests, and the CLI tests. In one of those, a stray double blank line after the `using` declarations goes as well.

I need to check that none of the rewrapping changes meaning. The expected page mixes `+` with adjacent string literals. Breaking it so that `BaseURL(web)` sits on its own line and the continuation is indented more deeply is purely visual. Adjacent literals still merge at compile time into one operand of the final `+`. Where a literal is split mid-word, as the demo document text in the viewer settings test is after `[Applet `, the two pieces are adjacent literals and join back without a gap. The nested ternary keeps its right associativity when each arm goes on its own line. Moving `.page` onto its own line after a long `RunPreview` call changes nothing.

Reordering includes is the only step with any real risk. If a header quietly relied on another being included first, sorting could expose a missing include. Putting `profile/Errors.h` after the `platform` header, or the `tag/` headers after `support/`, could surface such a gap. If the build breaks, the right fix is to make the offending header include what it needs, not to pin the old order. In the viewer settings test file, `TestUtil.h` moves above the `support/` headers and `platform/SettingsStore.h` moves up among the platform headers, so the same concern applies there.

Only test files are involved, and I am not changing any assertion, expected value or fixture. The `EXPECT_EQ` on the clipboard text, the CheerpJ loader search and the help-page anchor check keep their exact string contents. Only their line breaks and indentation move.

Verification is mostly about proving nothing changed. The whole test suite should build and pass exactly as before, with the same set of tests. Running the formatter in check mode over these files afterwards should report no further changes, so the style stays stable. A quick comparison of the compiled string contents would be good insurance, for example by grepping for the expected HTML pieces. The page test and the CLI tests compare whole outputs, so any stray character introduced while rewrapping would make them fail immediately.